When a JPEG's Photoshop data carries an EXIF block or XMP packet and the image is converted to WebP or AVIF with all metadata kept, that embedded data is dropped without any warning. The image's warning should name each piece that gets left out, so users know what they lose.

In carry_into_xmp, when the target format cannot hold the Photoshop resource block (anything but Jpeg, Png or Tiff), the code moves the IPTC datasets into XMP through iptc_as_xmp and then clears m.iptc. The IPTC fields are handled and reported there. But the block can also hold an EXIF resource (kExifResource) or an XMP resource (kXmpResource). These get thrown away when the block is cleared, and nothing is added to left_out. The fix is to check the block for each of the two ids before clearing it. For each one present, push a left_out entry that names it and gives the format's extension. I am not trying to merge those resources into the output's own EXIF or XMP. That would raise questions of which copy wins, and the plan is simply to drop the whole block and say so.

For this I need a small helper in the resource parser, holds_resource, that reports whether a given id is present. It returns false if the block cannot be parsed, which means nothing extra is reported for a corrupt block. The test should build a JPEG with an APP13 block holding resources 0x0422 and 0x0424, convert it under KeepAll to both WebP and AVIF, and check that the warnings name both "the Photoshop data's EXIF block" and "the Photoshop data's XMP packet".